Two tests in the settings save suite check two boolean flags that only this client writes: keeping the window in the tray, and saving the chat log. Each is checked the same way and in full. The flag has its own default. It is left out of the file until the player chooses otherwise. A choice taken back is still written, and a value of 2 reads differently for each flag. The two tests are near copies, so any change to the rule has to be made twice. I want one test that pins down this shared behaviour for both flags, keeps every current check, and makes a third flag easy to add.

Today there are two tests, KeepInTrayIsWrittenOnceChosenAndReadBack and SaveChatLogIsOnByDefaultAndAChoiceIsKept, and both walk the same sequence. They load fresh settings and check the default. They save and confirm the key is absent from the user ini. They flip the flag, save, and reload. They flip it back and save, then write the key as 2 and check how it reads. The two tests differ only in the flag, its default, a few asserted strings and how 2 is read. KeepInTray defaults off, is written as KeepInTray=0 when taken back, and only 1 turns it on. SaveChatLog defaults on, is written as SaveChatLog=0 when turned off, and any value but 0 reads as on.

The two tests are also slightly uneven. The KeepInTray test asserts the taken-back value is written as =0 but never checks that choosing it writes =1. The SaveChatLog test checks =0 after the choice but only reloads after taking it back, without looking for =1 in the file. A shared rule is best written once. I'll fold both into one table-driven test with a row per flag. Each row holds the key name, a pointer to the bool member, the default, and what a stored 2 should read as. A pointer-to-member (bool Settings::*) lets the same body read and write either flag on any Settings instance without macros or a templated helper. A typed or value-parameterized test would also work, but for two rows a local array and a loop with SCOPED_TRACE(row.key) is lighter, and failures still name the flag.

Because the body is now generic, it checks both directions for every flag. After choosing the non-default it expects key=0 or key=1, whichever is the opposite of the default. After taking the choice back it expects the default's digit, with the message "a choice taken back is written too". That tightens coverage the old tests had only half of. The final check compares the load of key=2 against twoReadsAs, and its message says which reading rule applies.

Rows share one fixture, so state leaks between iterations. The last step of each row overwrites the user ini with a single-key file. Without a reset, the next row would start from a file that already holds the previous flag and no longer from a clean slate. So each iteration first calls fs::remove(UserIni()), and the "absent until chosen" assertion then means what it says. I'll need to confirm fs is the std::filesystem alias already available in this test file and that removing a missing file is harmless there. The remove overload without an error_code argument returns false for a missing file rather than throwing, which is fine.

A second edge case is the substring search. Looking for "KeepInTray" or "SaveChatLog=1" with find works only as long as no other key contains these names as a substring. Nothing in the flags I know of does, but it is worth keeping in mind when adding rows. The key is copied into a std::string so that key + "=" + digit builds cleanly.

No production code changes here; Settings, Loaded, SaveSettings, Layout, Read, Write and UserIni are used as they are. The merged test should pin down the same behaviour both old tests did: the per-flag default, the key staying absent until chosen, both written values, the round trip through a reload, and the asymmetric reading of 2.